The source and test files have drifted apart in layout. Include blocks are in no consistent order, some statements run far wider than the rest of the code, and short if-bodies and case labels sit on one line in some files but not others. Every edit picks up unrelated whitespace noise, and reviews get harder. I want the whole codebase, this end-to-end player test included, to follow one mechanical formatting style so it stays stable under the formatter. Behaviour must not change at all.

This end-to-end player test lays a playlist of three held-note songs into a temp directory, runs the player and checks the order of status segments and the length of each song's audio. Its logic is fine. What is wrong is layout. The quoted include for SynthTestSupport.h sits between playback/Player.h and support/PlayerFakes.h, where a plain sorted include order would not put it. Three statements also run much wider than their neighbours: the copy_file of KORVA_GM.MID, the EXPECT_EQ of the expected status vector, and the EXPECT_NEAR with its streamed status. The same drift shows across the project: unindented access specifiers, if-bodies on the same line, one-line case labels and unsorted using-declarations.

I do not want to touch each file by hand. I would rather run the project formatter over everything in one pass so the result is reproducible. In this file that means the include block gets re-sorted, so SynthTestSupport.h moves to the top of the quoted group because of how the sort orders it. The copy_file arguments split across two lines. The expected vector re-wraps with the string list unchanged. The trailing `<< s.status` moves onto its own continuation line. Tokens, string literals and the comment stay exactly as they are.

There are few edge cases, but moving an include can expose a hidden dependency on earlier headers. SynthTestSupport.h now comes first, so it must stand on its own. The other files get the same treatment in the same pass, not a separate one. No new test is needed. The existing tests, this one among them, should build and pass unchanged, and running the formatter again in check mode should leave every file as it is.